Loading a GIF whose extension block has a label we have no class for currently fails with "Unknown extension type". Other readers skip such blocks, and we should too. The load should succeed, and the block should be kept as it stands so the file saves back byte for byte. The caller should get a notice, not a damage warning. The optimizer's redundancy pass should be able to drop the block.

Right now IdentifyExtension looks the label up in ExtensionRegistry(). When the label is not registered it returns null, and TGIFExtensionList::LoadFromStream throws "Unknown extension type". A block we cannot interpret is still well formed, though. It is a label followed by sub-blocks, so I can fall back to a generic TGIFUnknownExtension class that carries its raw data. I still return null when the label byte itself is missing, or when refinement cannot tell a block apart. So a truncated stream after 0x21 keeps the old error, and the existing test has to move from the 0x02 label to a bare introducer. The application-extension size errors stay as they are. The loader reports kSeverityNotice when the resolved class is the unknown one, because the file is intact.

ExtensionLabel has to become virtual so the unknown block can write back its original label. The optimizer's removable set also needs to include the new type. The test should pin the single notice, one extension in the frame, a byte-identical save, and removal by optRemoveRedundant.